The fuzz harness never varies playlist range independently. Every enabled playlist gets a range derived from the same rows value that also decides which playlists, regions and languages are enabled. Many range values are therefore never exercised alongside a given enabled set. Range should come from its own fuzzed input.

Right now the harness reads one uint32_t, rows, and reuses it for everything. Its bits pick which playlists are enabled. rows modulo the list sizes picks a region and a language, and bits 12 and 13 turn those on. Each playlist's range is static_cast<int32_t>(rows) - 5. Range is tied to the very bits that choose the enabled set, so the fuzzer cannot reach a given enabled set with any range it likes. Limits and negative ranges then only show up in whatever mix the rows bits happen to produce.

I'll take a separate int32_t from the FuzzedDataProvider for range, right after rows, and give it to every playlist. That drops the odd -5 offset and lets the fuzzer search the whole int32 range, extremes included, on its own. Reading one more integer changes how existing corpus inputs are consumed, so older seeds will probably map to other cases. That's acceptable for a fuzzer. Range stays the same across all playlists in one run. Varying it per playlist would cost more input for little gain.